Dropping a picture file onto the liner view does nothing today. Users want to drag an image onto an area of the liner, such as the flap, title or primary panel, and have it placed there filling that area while keeping its proportions. Other dropped files should still open as before.

The header already has ExamineOlderPictures, which reads picture files for their natural size and reader. Nothing yet turns a file plus a target area into a placed Picture. The view will work out which depth span the drop landed in and hand over an area in twips as left, depth below the top edge, width and height. So I declare a small PicturePlace struct for that, a pure FitPictureInside that centres the largest rectangle of the picture's proportions inside it, and AddFittedPicture, which examines the file and appends the Picture to the Liner. I keep the fitting apart from the file reading so it can be tested without any image.

Natural sizes come with either sign, since heights run downward, so the fit uses absolute values. A zero natural size, or an area with no positive width or height, gives back the area unchanged. When AddFittedPicture stores the result it negates top and height and clamps each value to the 16-bit range before converting out of twips. Tests should pin down a wide picture limited by height, a tall one limited by height with the leftover space split evenly, and the case with no natural size.